Port-grouped records are walked in several different ways across the record handlers. Timers and counters load a scratch table and ask a timer-groups helper for values. The generic port-grouped dump keeps its own offset arithmetic. Other handlers use a views helper. A separate inline function works out the record length. This means every handler can disagree about where a group starts and how long the record is, so the report and script paths can return different lengths. I want one place that knows the layout of port-grouped records, with every handler reading through it.

Today the timers report builds a ScratchTable, calls table.load(r, ports) and returns whatever length that reports. The timers script instead returns portGroupedLength(r, groups.ports()), which computes 5 plus elementSize times (numMisc plus ports times numPort). So the two handlers for the same record take their length from two different computations. portGroupedWithPrefix runs a third walk: it starts pos at 5 and steps by elementSize per element. CTCSS, ID tail, path mode and message handlers use PortGroupViews. All of these encode the same layout separately, and that duplication is the real problem.

I'll fold this into a single PortGroups type in port_groups.h. It is built from the record and the port count and provides count, element, elementSize, group, ports, shown, shownValue, shownPorts, length and kNumberedPorts. With that, the scratch table goes away and so does the inline portGroupedLength. Both timers functions return groups.length(), and the report reads values with shownValue(g, j) instead of value(table, g, j). The port loop bound becomes PortGroups::kNumberedPorts in place of kAddressablePorts. I would rather have one type than keep the scratch table and patch its length. Two sources of truth are exactly what lets report and script drift apart.

The counters handlers change in the same way, and the view-based handlers only need the type renamed. Any remaining users of scratch_table.h, timer_groups.h or port_group_views.h still need a look. The edge cases are groups with zero elements, where "None defined" must still print, and records with fewer ports than kNumberedPorts. There, shownValue must behave as the scratch table's value did. Tests should check that report and script return the same length for one record. That length should equal 5 plus elementSize times the element count. Report output should also match the old output for records that have empty misc or port groups.